Three password boxes, on the lock screen, the login dialog and the change-password dialog, each set their own inline style sheet so that typed characters show as "*". That rule is copied in each place. I want one shared way to give a password box star masking, so the screens stay consistent and the look can change in one spot.

Today LockApp's constructor gives m_password password echo mode and then calls setStyleSheet with "lineedit-password-character: 42;" so that each typed character shows as a star no matter what mask the style would use. The login dialog in password::buildControls and ChangPassword::addPasswordRow carry the same literal. Only the login copy has a comment explaining the magic 42. Three copies of an opaque number are easy to let drift, and a later style sheet set on one of these boxes could quietly drop the rule.

My plan is a small helper, maskWithStars, in a new common/PasswordMask header that all three files include, with the call taking the place of the inline style sheet in each one. I keep setEchoMode as an explicit call at each site because the helper only changes the mask character. The tab order, geometry and LockApp's event filter stay exactly as they are. A test should build a QLineEdit, apply the helper, and check that the rendered mask is "*" with echo mode still Password. I also still need to search the rest of the project for other copies of this literal.